The editor's document handling is only half wired into the program frame. The recent-files list, the document folder, the standard author and folder, the info flag, the keywords, the options and the creation date all live on the program object, apart from the document they describe. With the editor active, the menu bar shows only "&Datei", "&Kernprogramm" and "&Optionen", so the editor's "&Bearbeiten" and the frame's "&Hilfe" are missing. Closing the frame does not ask about unsaved changes, and the start splash never appears. The editor's document should own these settings for the whole run. Its full menus should be merged with the frame's. Closing or "&Beenden" should ask before a modified document is lost. The splash should show once and close on its own timer.

Today TProgramm carries the settings itself. It reads the ini file into Einstellungen and sets ErstelltAm to today's date. It also keeps Optionen and Schlagwoerter, which TUebergabe copies into the project file. It keeps the command-line path in a member, Kommandozeilendatei, and opens it directly with DateiOeffnen after the editor is built. The tests check p.Einstellungen.ZuletztGeoeffnet and Dokumentordner. With the editor active they expect the bar to read "&Datei", "&Kernprogramm", "&Optionen". That is only part of what the editor's menus offer, and "&Hilfe" drops out.

The cause is that the editor's file side (TDateimenue with its start dialog, keyword dialog and recent-file items) never gets the program's state. Two copies of the settings would drift apart. I plan to keep a single copy in the document, reached as p.Datei(). EditorfensterErstellen then binds the document and moves the ini values across with EinstellungenInsDokument once they are read. TUebergabe reads Optionen, Schlagwoerter and ErstelltAm through p_.Datei(). The command-line path becomes a local value passed into EditorfensterErstellen. Editorfenster->Datei->Programmstart() replaces the direct DateiOeffnen call, so the keyword dialog's creation opens the document as the comment there intends. Writing back goes through EinstellungenSichern, which takes its values from the document, not from a stale program copy. Diagrammbild and the bitmap writing move out of uebergabe into the editor, because saving a document needs them too. The Uebergabe test then calls editor::Diagrammbild.

For the menus, the editor's own "&Datei" takes the frame's place rather than being shown next to it. Where the link and the editor use the same caption, the link's items join the editor's menu. The risk is duplication: "&Anzeigen" must appear once under "&Kernprogramm", and p.AktAnzeigen should be the editor's action itself. The expected order is "&Datei", "&Bearbeiten", "&Optionen", "&Kernprogramm", "&Hilfe". The first entry in the bar should be exactly Editorfenster->Datei->Menue.

Closing has to go through the document's save question. If the answer is cancel, the frame stays visible. If it is no, the frame closes. "&Beenden" in the editor's menu should close the frame, not just the child, so the same question applies. The splash is shown modally when the frame is first shown. Its timer interval is kStartdialogDauerMs and it closes itself. A test can only look at it from inside that modal loop, so I will poll with a short QTimer and shorten the splash timer once I have seen it active.

The tests should pin down the following. The ini values (Autor, Pfad, LS_Info, Datei1, the keyword list) arrive in the document, with Pfad also setting Dokumentordner. The recent-file item shows "a.wkn" while the second item and the separator follow visibility rules. The keyword dialog's overview holds "Mechanik". The document holds Dokumentname after a command-line start. A round trip after changing the author, the info flag and the recent list writes them back, with the older file shifted to the second slot and the keywords kept. A bad argument still leaves an empty recent list.

Edge cases are the answer queue in the scripted message boxes. The file-type registration question comes first, so each new test queues IDNO before start. The close test clears the script before queuing cancel, so that only "Änderungen speichern ?" is recorded.